`nuktool burn` can only burn firmware through the board's AVR910/AVR911 programmer. A controller module that carries a serial bootloader cannot be burnt from the command line. The same goes for people who would rather use avrdude. The tool should also accept `--programmer duvaro`, `myboot` and `avrdude`:

- **duvaro and myboot** speak the bootloader module's two protocols. Without `--port`, they find the module's CP210x port in the COM port map.
- **avrdude** runs avrdude with the AVR109 protocol and shows its output on the terminal.

This brings command-line burning in line with the burn window and the board connection's bootloader back-end.

Today `runBurn` parses the request, checks the hex file, and then `connect` calls `board.initProg` with the programmer type found through `findProgrammer`. That table knows only "avr911" and "avr910", and the usage text names only those two. After connecting, `connect` reads the MCU name and insists on an ATmega8. `burnHex` then does the work, and progress reaches the terminal through `SEvent`s handled by `ProgressPrinter`. Nothing here can reach a bootloader, and avrdude cannot be used as the back-end.

There are three new paths, and they do not all fit the same shape.

**myBoot.** The board connection already has a bootloader back-end. So "myboot" can be a table entry mapping to programmer type "duvaro" and keep using `initProg`/`burnHex`. There is one snag: a bootloader cannot report a signature. In `connect` I return early when `board.getProgKind()` is `SAvrBoard::progControl`, treating the processor as the module's ATmega8. `connect` probably also serves the signature command. Its usage text still lists only avr910|avr911, but `findProgrammer` would now accept the new names there too. That path needs a look before I call it finished.

**avrdude.** This is just another table entry, mapped to "avr109", which is avrdude's name for the same protocol as avr911. avrdude writes its own output. I give the board data an `SConsolenAgent` as its console and drain it through `printer.line` after `burnHex` returns. The drain happens whether the burn succeeds or fails, so the user sees avrdude's complaint in the failure case too.

**duvaro.** This is the "myBurn" protocol the burn window speaks. It lives in `SDuvaroBurner`, which talks to a `Display` rather than to the board's event machinery. I could try to route it through `SAvrBoard`, but the burner already owns the protocol, and the window is just a display. So I give it a terminal display instead, in a separate `runMyBurn` that bypasses `connect` entirely:

- The hex file is loaded with `SHexFile` into an `SMem`. An empty image is an error, with the loader's message appended if there is one.
- Status text becomes plain lines.
- The "reset_ausloesen.bmp" picture becomes a German prompt to press the board's reset button.
- Progress is repackaged as an `SAvrProg` progress event with the text "flash|write|pos|max". That way `ProgressPrinter` draws the same bar it draws for the other programmers, and I add no second progress format.

**Port selection.** For both bootloader kinds, a missing `--port` should not mean "search the board as the experiment does". The module sits on the CP210x bridge, so I take `getUsbPort()` from a throwaway `SAvrBoard`. For duvaro, an empty result is a clear failure asking for `--port`. For myboot, the port is filled in before `connect`, and an empty one falls through to the usual search, which is probably acceptable.

**Testing.** The simulator gains `--bootloader myburn|myboot`: it starts in the bootloader at 19200 baud, with Enter pressing reset, and `--bootloader-baud` sets the rate myBurn switches to. That makes end-to-end tests possible. Each of `duvaro` and `myboot` should burn a known hex into a simulated module and leave the flash matching the image. `duvaro` with an empty hex should fail with "holds no data". `duvaro` with no CP210x entry and no `--port` should fail with the port message. The myboot path should not fail on the signature check. For avrdude, a test should check that the programmer type passed on is "avr109" and that console lines appear on the terminal.